The pad screen controller still does all the pattern export and audio-paste work itself. That covers choosing and checking the file name in the documents folder, rendering a pattern on its own thread, showing the progress label and the CANCEL button, and moving the pasted file into place. The screen class is already split into panels for effects, sequencer, in/out and sample, and this block is the largest one left. It should move out in the same way. The behaviour users see must not change: naming, alerts, progress, cancel, and quitting mid-export leaving no file behind.

Today StrombelViewController keeps a RunningExport struct holding the PadExport job, the pattern, the rendered path, the target file, toExchange and cancelled. It also holds the progress view, label, bar and cancel button, plus exchangePasteTargetFilePath_. The file-naming helpers live on the controller too: documentsFileNamed checks SoundDataManager::fileNameProblem and builds "name.wav" in the documents folder. newDocumentsFile adds the exists check and the check for a name another sample already shows. pasteNamed moves the pasted file with moveFileWithoutReplacing. exportPatternNamed, startExport, exportProgressed, exportEnded and the show and hide progress helpers complete the set. The destructor resets the running export and removes its rendered file unless the export was going to the exchange. This mix is why the class is hard to follow, and it differs from the sequencer, in/out and sample panels, which already sit behind a PanelHost.

I'll make a PadExchangePanel that owns all of that state. It gets a PadExchangePanelHost interface, which PanelHost implements alongside the sequencer, in/out and sample hosts. The panel needs a few things from the screen. It asks for the export name with askExportName and for the paste name with askPasteName. It asks whether the field is currently for a given pattern (isAskingExportNameFor, which compares editPatternNameIdx_). It can dismiss the field, and it can show an alert through tell. It also needs rootView, shownSize, window and exchangeSettings to place progress views and reach the exchange.

I considered moving the name field itself into the panel. I'm leaving it on the screen because the same text field also renames soundbanks, and textFieldShouldReturn still decides which action applies. That dispatch now calls exchangePanel_.pasteNamed(name) or exchangePanel_.exportPatternNamed(int(editPatternNameIdx_), name). editExchangePasteSampleName_ stays on the screen for the same reason.

The public surface of the screen has to stay stable for callers and tests. exportPatternToItunes, exportPatternToAudioExchange, runningExport, exportProgressLabel, exportCancelButton, cancelExport, engageExchangePaste and didPaste become one-line forwards. didPaste only passes the path on, since the item name and metadata were not used. The panel is constructed with the sequencer, the library, guiType, panelHost_ and the screen, which is probably needed as the alert or paste delegate. The includes for sound_data_manager and file_move move out of the screen's source with the code.

Teardown needs care. The destructor used to remove the progress view only while rootAlive_ was not expired. It now calls exchangePanel_.abandon() right after viewDidUnload and before the engine and sequencer delegates are removed. abandon must keep the old guarantee that a running non-exchange export is cancelled and its rendered file deleted. It must also take its progress views out of the root view only while that view still lives, so the panel probably needs its own liveness check. I should also check that no export callback can arrive after abandon, given that the job runs on its own thread.

Tests should pin several things down. Exporting to a name that already exists, or to a name another sample shows, raises an alert and keeps the field open. An invalid file name does the same. A successful export writes "name.wav" in the documents folder. Cancelling removes the half-written file and hides the label and button. Destroying the screen mid-export leaves no file behind. A paste whose move fails leaves the pasted file in place and keeps the field open.